Verifying a replay file today means running the full watching path: game scene, recorder and input latch. The check should use only the game rules, so it can run headless without the program's scene machinery. A replay watched in the program should also report once whether it reached its recorded result.

Right now the replay-watching header declares VerifyReplayFile with a three-way verdict (Same, Different, Refused). Its implementation drives StartWatching/StepWatching to the end and compares the result field by field, with FirstDifference local to the watcher. The watcher also has its own PutLatch for unpacking buttons. So verification depends on the whole shell, and the comparison logic cannot be shared. I want the rules (field, replay file format, a verifier) in a rules layer. The verdict enum and the field comparison move there. VerifyReplayFile moves next to ReadReplayFile in the ranking-replays module, because that module owns the watched image. There it reads the file into the image and hands the bytes to the rules verifier, and the message is prefixed with the path.

This header then includes rules/replay_file.h instead of shell/replay_file.h and drops the verdict declaration. Every other include of shell/replay_file.h must switch too. The watcher keeps the comparison through the shared FirstResultDifference to report once at the end. The test should pin down two things. Verification alone reproduces the recorded update count. Watching the same file in the program produces no differing field against the verified result. last.rpl must stay unwritten.